The depreciation report path always ends by sending its output through the fixed print routine. Because of that, a test or an automated caller of `reportWithOptions` cannot run the report and check its output without actually printing. Callers should be able to choose how the finished report file is handled. The interactive depreciation-report flow should keep printing exactly as it does now.

Today `runReport` builds the report, puts the asset file in place, closes the client's files and all platform files, and then calls `printReportFile(reportPath, reportPath, "DPRPT")` directly. `reportWithOptions` is the non-interactive entry point, and it inherits that hard-wired print call. That is the cause: nothing upstream can intercept the final step. I will pass a `ReportPrinter` callable down through `reportWithOptions` into `runReport`, and invoke it with the same three arguments. A global hook or a flag to skip printing would also work, but a flag loses the ability to capture the path and title, and a global hook leaks between calls. Taking the callable as a parameter keeps the choice with each caller.

`RunDepreciationReport` passes `printReportFile` explicitly, so interactive behaviour does not change. `ReportPrinter` probably needs declaring in the header next to `reportWithOptions`, with a signature that matches `printReportFile`. Every existing caller of `reportWithOptions` still needs finding and updating. The early returns before the print step mean the printer is not called on failure. A test should inject a recording printer and check two things: that on success it gets the report path twice plus "DPRPT", and that it is never invoked when `putInPlace` fails.